The substitute server's RCon packet log records only the raw hex of each packet, so a reader or test cannot easily see which command body arrived. Each packet line should also carry the body. In addition, the tests still use ad-hoc wrong passwords such as "guess" and "pw". These should come from one common source of test passwords, the same as the real ones.

Today the server logs an RCon command as "rcon-packet id=… type=… size=… hex=…". The hex holds the whole frame: size, id, type, body and the trailing nulls. Checking what command was actually sent means reading the body out of that hex. I want a body field placed before hex, hex-encoded so that empty bodies and odd bytes stay one token. The full frame hex stays for the byte-exact check. I'm keeping hex rather than replacing it, because the wire tests pin exact framing. The other test file's RConPacketLogLine helper now takes the body too. Its empty-body case ("") must still produce a well-formed line. The test that checks logs never contain the password must keep passing with the new field.

The netport login test sends "guess" as the wrong password, while other tests use "pw" or "wrong". Routing these through TestPassword("wrong") keeps every secret used in tests generated the same way. That probably matters for the log and screenshot checks that look for typed secrets.